When a channel from the list is playing, its play window gives no hint of what is on. The status line just reads "Playing ...", and there is no quick way to reach that channel's guide. I want the status line to add the current programme's title, for example "Playing ... · Colour Bars". It should follow along when one programme ends and the next begins, and clear once playback stops.

The play window's Guide entry should open the guide for the playing channel, titled with the channel's name and with the programme on now already selected. Guide entries often name a channel without its "HD" suffix, and the match should still work. A location typed in by hand has no guide, so there the entry should be disabled. None of this should raise any message boxes.

The guide windows should also take part in language files. Their column headings get translated; programme rows do not.

Today the play window's status probably shows only the playback state. The guide index and the guide window already exist as separate features, and the play window is probably not tied to either of them. Joining them needs a few pieces. There is the channel-to-guide match: the list says "Test Card HD" while the XMLTV display-name is "Test Card". There is a current-programme lookup against a clock. And the play window needs a way to open the guide window on its channel.

I want one guide clock and one refresh timer on the main window, seen in the test as nGuideClock and tmrGuide, rather than a timer per play window. Every open play window then updates from the same tick, and a test can pin the clock to a fixed instant and shorten the interval without waiting for a real programme change. The status text keeps its existing wording and gains " · " plus the title. When playback stops the suffix has to go, so stopping must refresh the label and not just leave the old title in place. A window started with PlayURL on a typed address has no channel, so mniGuide must be disabled there. Opening the guide from the play window should reuse the main window's frmGuide, give it the title "Guide: " plus the channel name from the list, and select the programme current at the guide clock.

The guide forms' language setup needs list-view column heads included and items excluded. Otherwise programme titles would leak into the language file. The language-file test should also build TfrmGuides and TfrmGuide so their strings are checked along with the other windows.

The end-to-end test writes a small XMLTV file with one channel, "card.test", and two back-to-back programmes, 18:00–19:00 and 19:00–20:00 UTC on 2024-01-01. It lists that file in libs/guides.txt and builds its index up front. It sets the clock to 18:30, chooses Germany / Test Card HD, plays it in a new window and waits for "Colour Bars". It then moves the clock on by an hour, drops the timer interval to 50, and expects "More Bars". It triggers the Guide entry and checks the title and that column 1 of the current row reads "More Bars". Finally it stops playback and waits for the title to vanish. It plays a typed lavfi address and checks that Guide is disabled, and checks that no script messages were raised.